Cleaning unused media from a menu's media folder deletes the web font (.woff2) that sits beside a custom font movie (.swf). The menu data names only the movie, so its font gets removed. Keep a font movie's matching .woff2 whenever the movie itself is still in use.

Today RemoveUnusedMediaFilesIn walks the media folder. It keeps any file whose name appears as a plain substring in m_strMenuDataXml or m_strOpenMenuDataXml, and deletes everything else. A font movie is referenced as something like "External custom_font.swf". Its companion "custom_font.woff2" is named nowhere, so it counts as unused and is removed, leaving the movie without its web font. I could teach the XML generation to mention the .woff2, but that changes the menu data for one cleanup rule. Instead I let the cleanup keep a name that ends in ".woff2" when the same stem plus ".swf" appears in either text.

I take the stem by cutting at the last dot. The size check longer than 6 means a bare ".woff2" does not count. The same loose substring matching still applies, so that is consistent with the other keep rules. A test should put a used font's .swf and .woff2 beside an orphan .woff2, and expect only the orphan to be removed.